The toolkit's status codes are declared as members of an anonymous enumeration with an OSStatus underlying type. Their type is therefore an unnamed enum rather than OSStatus itself, which can cause surprises in comparisons, overload resolution, template deduction and mixed-enum arithmetic warnings. These status codes should behave exactly like ordinary OSStatus values while keeping their current names and numeric values.

Right now resNotFound, eventParameterNotFoundErr, errWindowNotFound, errIBNibNotFound and the rest are enumerators of an unnamed enum whose underlying type is OSStatus. That fixes their storage, but each one still has the type of an anonymous enum and only converts to OSStatus implicitly. So anything that deduces a type from them, such as templates, auto, or overloads that take OSStatus next to some integer type, sees an enum type. Compilers may also warn when they are compared with or combined with other enum types or with fnfErr. I want each name to be a true OSStatus. Giving the enum a name would not help, because the type would still not be OSStatus. Typed constexpr constants solve it directly and keep every name and value. errIBNibNotFound still takes its value from fnfErr.

Things to check: the list sits at namespace scope, so the constants have internal linkage per translation unit, which is fine for a header. I should also look for code that relied on the enum type, for example switch statements or places that take the address or decltype of these names. Probably none exist. A test should assert that each constant's type is exactly OSStatus and that its value matches the old one.